The game logic is full of bare magic numbers and copy-pasted snippets. The minimum group size of 4, the floor of 2 on group thresholds, movement and explosion speeds, level timings, the five-pieces-per-power-up rule and the multiplier divisor are all literals repeated across the player, board and power-up code. The same four-line "start this cell exploding" sequence appears in several places, with slight differences. Tuning the game or reasoning about its rules means hunting down every copy. I want these values and behaviours named and defined once, with gameplay unchanged.

In this file, countGroup and spreadColour each open-code the same sequence to begin an explosion. It saves colour into oldColour, sets the new colour, zeroes timer, clears Erased and Check, and sets Exploding. The only difference is the new colour: Empty for a matched group, the mixed colour for spreading. The board's eraseColour does nearly the same thing but also sets Erased. So a single Cell method that takes the target colour covers all three. eraseColour can then OR in Erased afterwards. I need to check that this ordering gives the same flags as before: Erased and Exploding set, Check cleared.

The threshold in react uses a literal 2 as the lowest allowed minGroup. closeChain tests minGroup < 4 before raising it. The power-up bank compares minGroup >= 4 too, and reset sets minGroup to 4. These values have to share names, or they will drift apart. I'll put them in a shared tuning header along with the speeds, the row interval, the level values and PiecesPerPowerUp.

The score multiplier in closeChain is multiplierTimer / 6292 + 2 while the timer runs, and otherwise nothing. I'm moving it into a Player method that returns 1 when the timer is not running, so closeChain can multiply unconditionally. That only holds if the divisor constant really is 6292. The integer division has to stay integer, so the method returns int. I'm choosing named constants and one helper over passing flags around. This is a behaviour-preserving refactor, so the risk is purely a wrong constant value or a changed flag mask.

A test should play a fixed seeded sequence and check scores, minGroup changes and cell flags against the current results. The repeated srand/rand calls in the board and power-up code are also being unified behind a shared random helper, so that sequence is a useful regression check. The helper needs a look to confirm it reproduces the same sequence.